Converting surface meshes into a model gets the topology wrong where surface borders meet inside the input. A slit cut into a sheet, left without adjacency along one inner edge, must stay open: both of its sides are border edges. The slit's tip must become a corner on that border, not a point embedded inside the surface. Corners where a line between two regions meets the outer border must not be counted as internal to either surface. And where a border of one surface meets a border shared by two, a corner must appear. Without these, models carry wrong embeddings and missing corners.

The conversion treats a corner as internal to a surface or as lying on its border. That choice should rest on whether the point is really on that surface's border. My guess is that it is taken from how many surfaces touch the wireframe at the point, or from the merged mesh's adjacency, and not from that surface's own border edges. If so, a slit's tip looks like a point inside its one surface, since the slit has the same surface on both sides. Before changing the decision, I will check exactly where it is made. The same check has to cover points where several surfaces meet and where only one does.

Cases to settle: first, a 2 by 2 grid sheet with adjacency unset along the edge between vertices 4 and 7, from the middle (1, 1) to the border (1, 2). Once converted, the sheet must still have both sides of the slit as border edges. That makes 8 outer plus 2 along the slit, 10 in all. It must also have two corners, one at the tip and one where the slit meets the rim, two lines, and no embedding for either corner. A small helper that counts border edges over all polygon edges lets the test check the first part without relying on how the surface's vertices end up numbered.

Second, a sheet cut into two regions side by side, built with sheet_with_cut( 4, 2, 2 ). The two corners where the shared line meets the outer border lie on both surfaces' borders, so neither surface may have any internals. This is the ordinary case. It guards against a fix for the slit that starts registering border corners as internal when two surfaces share them.

Third, the subtle case: a disc of eight triangles around the origin and a fin standing on the edge from the origin to (1, 0, 0). Three polygons share that edge, so none of them is joined across it, and it works as a slit. Two wireframe edges meet at the origin. One is the fin's own edge toward its apex, bordering only the fin. The other is the slit, bordering the fin and the disc. The two are bounded by different sets of surfaces, so the origin must be a corner. A rule that only asks whether a vertex has two wireframe edges would wrongly merge them into one line through the origin. The test builds the mesh with the fin listed first so grouping makes it group 0 and the disc group 1. It expects two surfaces, two corners (the origin and (1, 0, 0)), and three lines: the slit, the fin's other two edges joined as one line, and the disc's rim. Exactly one corner must sit at the origin.

Instead of special-casing slits in the corner finder, I want a corner to be decided by comparing the sets of surfaces on each wireframe edge at a vertex. Whether a corner is internal should come from whether it lies on a border of the surface in question. That single rule covers all three cases. A slit patch would leave the fin case broken.

Other parts may need a look too: how the merger treats stored adjacency that names a neighbour which no longer shares the edge, and the cut along internal lines, which must not reopen or double-split these borders. The three tests above should state the expected counts exactly, so any regression in corner detection or embedding shows up directly.